When the editor runs in Simplified Chinese or Japanese on a system without the preferred typeface, the dialogs can still come out wrong. The fallback family chosen may lack Latin letters and digits, so text such as "Version:2.5.4", "OK" or a parameter ID shows blank or as missing-glyph boxes. A common Chinese font that is installed, WenQuanYi Micro Hei, is never used because it ships only as a font collection. Fallbacks should only be families that draw every glyph of the dialogs' texts. Collection-only families that are present on the system should be usable too.

Today `chooseFor` returns the preferred typeface when it is installed. Otherwise it returns the first installed family from a per-language substitute list, and `applyFor` passes that name to `setDefaultSansSerifTypefaceName` on the default look-and-feel. Both substitute lists end with "Droid Sans Fallback". The Chinese list also starts with the Noto and Source Han families, and the list of installed families comes only from `juce::Font::findAllTypefaceNames()`. That produces two failures. Droid Sans Fallback carries the CJK glyphs but not the Latin ones, so choosing it leaves the Latin parts of a dialog undrawn. WenQuanYi Micro Hei, which is probably the family most Linux systems actually have, is listed, but the framework's font scan skips font collections, so the name never appears among the installed families.

I'll rebuild both lists so they hold only families that carry every glyph of the dialogs' texts, Latin included. Droid Sans Fallback goes. For Chinese, WenQuanYi Micro Hei moves to the front and Unifont goes at the end as a last resort. For Japanese, the IPA and VL families come before Noto and Source Han. The header comment on `chooseFor` should say "every glyph of the dialogs' texts, Latin letters and digits included". That is the promise the lists now make.

To pick up collection-only families I'll keep a small table that maps a family name to its collection file name, starting with "wqy-microhei.ttc". I'll search the usual font folders recursively for that file: /usr/share/fonts, /usr/local/share/fonts, ~/.local/share/fonts and ~/.fonts. Each family whose file is found gets added to the scanned names. A public `installedFamilies()` exposes that merged list, so tests and callers judge what is installed the same way `applyFor` does. Setting the name alone won't work for such a family, because the framework resolves names through the same scan that misses it. So I'll read the file into memory and pass it to `juce::Typeface::createSystemTypefaceFor`, which takes the first face, and set the result with `setDefaultSansSerifTypeface`. Bundling a font would also work, but it adds a large asset for something the system already has.

There are some edge cases. If the scan does list the collection family by name, perhaps through a newer framework or a separate .ttf, the name path is enough, so I skip the load when `scanned` contains it. Loading a whole collection on every editor construction is wasteful. The look-and-feel outlives editors, so I first ask it for the typeface of a default `juce::Font` and return early if its name is already the chosen one. If the load fails, I set nothing and return. That matches "changes nothing when none is chosen" more closely than setting a name that draws blank. On the name path I have to clear any typeface object set earlier with `setDefaultSansSerifTypeface (nullptr)`. Otherwise a loaded WenQuanYi would keep overriding the new name.

The same clearing has to happen in the test helper that restores the default sans-serif, or one test's loaded typeface leaks into the next. Tests that asked `findAllTypefaceNames()` what is installed should ask `installedFamilies()` instead, including the zh-before-ja construction test and the never-blank test.

The tests should pin down that a list holding only DejaVu Sans and Droid Sans Fallback now gives an empty choice for both zh-CN and ja-JP, while the named-typeface and substitute cases still hold. A stronger check goes through every text a dialog shows in each language: the prompt and about texts, the OK button and the framework's parameter warning box. On whatever typeface is chosen, no character in those texts should draw as the missing-glyph outline or as nothing at all.